Working out which words fall in a level's length band is slow on large lists. Every band query measures every word's character count again, even after adding or deleting a single word. Length lookups should be cheap and stay correct as the list changes.

Today Spelling::length lives out of line in this file. It first calls the file-local isPlainLatin, which rejects any unit at or above U+0300 and the CR character, and returns word.size() when the word passes. Otherwise it walks grapheme boundaries with QTextBoundaryFinder. WordList::rowsOfLengths calls it once per row on every query that is not already cached, and changed() drops those cached results on every edit. So the cost of one edit is the length of the whole list. I plan to make the plain check and length itself inline in the header, since nearly every word takes the plain path. The slow path stays here, renamed graphemeCount. I am also widening the exclusion from CR alone to every control character below 0x20, which is a simpler and more cautious rule.

On the WordList side I will keep a per-row vector of lengths. add and removeRow update it by one entry. A tail insertion during sort rotates it. Full sorts, resets and removeRowsIf discard it. Tests should check that ASCII and Latin-1 words count one per unit, that CRLF and combining marks count as graphemes, and that bands stay correct after add, remove and sort.